The engine's view and the settings form each describe the same window controls with their own enum types, such as EngineView::CheckBox versus SettingsForm::Check. Form1 therefore carries two overload sets that do the same lookup, plus parallel mapping switches. I want one shared description of the controls used everywhere, so that adding a control means one change and not four.

Today EngineView declares its own CheckBox, TextBox, Label and Button enums. Form1 implements CheckValue(EngineView::CheckBox) and Text(EngineView::TextBox) next to CheckValue(Check) and BoxText(Box) for the settings side. Each overload has its own ControlOf switch into ControlId, and they all resolve to the same controls. I plan to move the enums into a shared header, engine/FormControls.h, with names that match the ControlIds (chk10sec, txtPlaybackHour, lblPresentTime, cmdAccel). EngineView will then include that header and use Check and Box directly, renaming Text to BoxText. Form1's two interfaces can share one set of overrides, and one ControlOf per enum is enough. For Check I index a table. That only holds if the enumerator order in the shared header stays chk10sec, chkLessThanNow, chkUntilMinute, chkLanguage, and I need to confirm that before relying on the cast.

The clock engine's calls, BoxNumberError and this recording test view all have to switch to the new names. The recording view keeps its behaviour. Unset checks still read 0, a non-playback box returns untilMinutes, and the label and button flags toggle the same way. Tests should pin those lookups and should check that each Check value maps to its own control.